When a full EDID block is written to one of the device's EDID slots, the emulated chip keeps presenting the old EDID. It should present the newly written EDID from then on, so that hosts and tests see the EDID they programmed.

Right now RegisterWrite loops over the bytes and updates per-address register state. It never touches m_profile.edid0 or m_profile.edid1, and those profile copies are probably what the device serves when the EDID is read back or reported. So a host that rewrites an EDID still sees the original. I want the profile to change only when a whole slot is written: the write type is 5 or 6, the length is exactly 256, and the start address is kEdid0First or kEdid1First. I could instead track partial writes byte by byte against the EDID ranges. But partial or offset writes are ambiguous, and a 256-byte aligned write is the clear "replace this EDID" signal. The existing per-byte loop still runs afterwards, unchanged.

Edge cases: a 255-byte write, or one starting one byte past kEdid0First, must leave the profile alone. Other write types must not update it either. Tests should write a full slot to each of the two slots and check that the presented EDID matches. They should also check that partial writes and other types leave it unchanged. Whether both type 5 and type 6 really mean EDID writes still needs a look at the protocol handling.